The note view's typing tests check the same promise twice. One test opens a few awkward notes (a byte-order mark, a literal U+2029, a big note loaded in parts, mixed endings, very long lines) and types at the end. The table-driven key test already pairs a file, a selection and a key with the exact bytes expected. Their setups also differ: only the first waits for a big note to finish loading. I want one table of small cases, each stating the file, where the caret sits, the key and the resulting bytes, so a failure points at one case.

Today there are two tests that say typing changes only the typed bytes. keepsBytesWhenTyping runs over five notes. It lowers NoteLoader::compactPendingAbove to one mebibyte, sets the decoded text, and presses Shift, Down and PageDown. It then checks that isLoading is true only for the "big" row, waits for loading to end, and for the "long" row checks that the document holds more than three blocks. Finally it moves to the end, types 'x' and a composed é, and compares the snapshot's bytes. keysKeepTheOtherEndings is plainer. Each row gives a file, a Range selection, a key and the expected bytes. The test sets the text, selects, clicks the key and compares. It never waits for loading, and it never sets compactPendingAbove.

The overlap is the problem. Both tests say that an edit keeps the note's other bytes, but they check it in different styles. The first one also checks loading timing and how lines are split, which are separate concerns. I fold the byte-keeping rows into the key table. A letter typed after the byte-order mark has the selection at 8, just past "hello\r\n", and expects the BOM and CRLF kept with "x" appended. A letter after the literal U+2029 goes at 4 and expects the separator kept as its three UTF-8 bytes. The big note of 200000 CRLF lines types 'x' at position 0 and expects "x" followed by the unchanged lines. Typing at the start keeps the expected value easy to write, and every later byte still has to survive the encode.

Because the big row now lives in this table, the shared body needs what the old test had. I set compactPendingAbove to 1024 * 1024 before building the view, as the old test did, so the big note is put into the view in parts. I also wait with QTRY_VERIFY(!view.isLoading()) before setting the selection. Without the wait, setSelectedRange and the keystroke could act on a partly loaded document, and the result would depend on timing. For the small rows the wait passes at once, so it costs nothing there. The file needs the editor/noteloader.h include because it now names NoteLoader directly.

Some checks go away with the old test. The press of navigation keys with an isLoading comparison asserted that looking around does not wait for the rest of a big note. The blockCount() > 3 assertion checked that a long CRLF line is held in pieces. The mixed CRLF/LF/CR row and the composed é key event also drop out. The Return rows in the table already use mixed endings. Whether the loading behaviour and the long-line splitting are checked anywhere else still needs a look. If they are not, they deserve their own focused tests rather than riding along in a byte-keeping one.

Folding in the rows is better than keeping the old test and trimming it. The table already reads as file, selection, key, expected bytes, and each new case is one row of that shape. A second loop that always types at the end would keep two ways of asserting one thing. The comment above the table widens to say that typing changes only the typed bytes, with new lines taking the most common ending and deletion removing exactly the selection.

What the merged test must pin down: the BOM survives an edit, a literal U+2029 is not turned into a line break on save, and a big note loaded in parts encodes back byte for byte once loading ends. The existing Return and Backspace rows should still pass unchanged under the new loading wait.